The command controller cannot be built or tested without the whole main window. It takes the main window class, creates its actions on it, calls that window's handler members for each command, and reads the active page, job locks, settings and side panel through it. The main window stays a god object, and every part that wants commands drags it in. The controller should depend only on a plain window widget, the settings store and the parts that own the handlers. Then the commands can be used and tested on their own, and the window can shrink to wiring.

Today TCommandController stores the TForm1 it is given as f_ and goes through it for nearly everything. Its actions are created as children of the form and added through f_->QMainWindow::addAction. Each table row's handler is a member pointer called as (f->*h)(). The icon style comes from f->style(). checkEditorInputs and the pageActivated slot ask f_->ActiveChild(). situation() pulls documents(), settings(), JobLocksWindow, JobLocksTabs and sidePanel() off the form. The controller also offers a menu(name) helper that the form re-exposes. Because of all this, the controller needs TForm1.h, and the form has to keep forwarding handlers for every command.

I want the constructor to take only a QWidget window and a const TSettingsStore. Actions become children of that widget. QWidget::addAction is enough for registering a shortcut, so the QMainWindow qualification goes away. The handlers in the command table stop being TForm1 member pointers and become callables that receive a TCommandOwners bundle. That bundle names the parts that actually own the behaviour: documents, fold jobs, side panel and so on. createCommands takes the bundle and keeps a copy in owners_, and both the triggered and toggled connections call h(owners_). The connection context becomes the controller itself rather than the form, so the lambdas die with the controller, which is what captures this. I could have passed the parts into the constructor instead. But the form builds the document controller from *commands_ after the commands exist, so the owners only become available later, and handing them over at createCommands fits that order.

The enabling has to read the same owners. situation() takes ArtControlPresent from settings_.current(). It takes the lock flags from owners_.foldJobs when one exists, and the side-panel counts from owners_.sidePanel. It reads the page count, tab index and tab count, and the active page, only when owners_.documents is set. If there are no documents it returns after the clipboard, art, lock and side-panel fields, leaving the rest at their defaults. One edge I need to watch is that setupEnabling connects to owners_.documents without a null check. It must therefore run after createCommands has been given real owners, and the form's call order needs a look. The idle timer can also fire updateActions before createCommands. The guards in situation() make that harmless.

The controller also becomes the window's TPartIndex, so action, part and addPart turn into overrides. The menu(name) lookup leaves this file. The form now calls commands_->menu(...), so the lookup probably moves into the interface as a default helper, and I need to confirm where it lives. commandBar stays here.

Elsewhere, the command table's handler type and every row change to reach their owning part. The form now builds the document controller, search, fold jobs, page host, layout and settings controllers with explicit dependencies. The form wires locksChanged to updateActions so that a job starting or ending updates enabling at once, because the controller no longer polls the form for lock state. The header drops the forward declaration of TForm1 and includes CommandTable.h and WindowParts.h.

Tests should construct the controller on a bare QWidget with a settings store and no main window. They should check that createCommands with empty owners yields actions parented to that widget whose triggering does nothing harmful. A situation with null documents should report zero pages and tabs. The flags from a fake fold-job owner should appear in the context. Toggling a checkable command should reach its owner's handler exactly once.